The fuzz target for the channel id readers still assumes that a fetched message's data id is a 32-bit number. It also ignores which web view does the fetching. Data ids now span 64 bits, and parked messages belong to the web view they were parked for. As it stands, the harness would miss errors in the 64-bit reading of the `Corvane-Channel-Id` header, including values near the 64-bit limit. It would also miss a fetch from another web view getting the data. The fuzzer should check both: the 64-bit decimal rule, and that only the owning web view receives its parked message.

Today the harness has one plain reference reader, reference_u32. It accepts an optional '+' and then one or more digits, with leading zeros allowed. It builds the value in a uint64_t and rejects the text as soon as the value passes the 32-bit maximum. For 32 bits that works, because the 64-bit accumulator cannot overflow before the check fires. The fetch section then parks a body under the 32-bit id and expects the fetch to succeed exactly when that id parsed and the text is a valid header value.

The bridge now reads fetch data ids over 64 bits and keys parked bodies by web view label as well as id. The harness needs a 64-bit reference, so I make the maximum a parameter and keep reference_u32 as a thin wrapper for the channel id checks. The catch is that multiply-then-compare no longer works at 64 bits, because the accumulator would wrap. I check before each step instead: reject when value > (max - digit) / 10. With floor division, value * 10 + digit ≤ max holds exactly when value ≤ ⌊(max − digit) / 10⌋, so the bound is exact and never overflows. The edge cases this must get right are texts exactly at 18446744073709551615, one past it, long runs of leading zeros, a lone '+', and the empty string.

With that reference I compare the bridge's 64-bit decimal reader against it on every input. A difference anywhere in parsing then shows up directly, not only through the fetch outcome.

For the fetch itself, the body is parked under the label "main" when the 64-bit id parses. I fetch first as "other" and require that to find nothing. Only then do I fetch as "main" and require success exactly when the id parsed and the text is a valid header value. The order matters because a fetch consumes what it finds: if "main" went first, a later failure for "other" would prove nothing.

These checks depend on the queue's insert and fetch_channel_data taking a web view label, which belongs to the wider change. The harness only has to follow those signatures. The header comment should also say that the data id follows the same rule over 64 bits.